The test sources, and some production sources next to them, do not follow the project's formatting conventions. Class and namespace opening braces sit on the same line instead of on their own line. Several statements run past the column limit. A trivial one-line test method is spread over several lines. Everything should be reformatted to match the house style so that an automatic format check passes and future diffs stay clean. No test expectation or runtime behaviour may change.

In this test file, TestOfficeChecks opens its brace on the class line. Two QCOMPARE calls on the error-box paragraphs exceed the column limit. The expected Word-running prompt literal is wrapped at a different width than the formatter wants. realEngineNeverFindsARunningInstance takes four lines for a single QVERIFY. The cause is simply that the code does not match the formatter's output. The fix is to apply that style: class braces on their own line, long calls broken after the first argument, or with the argument list moved to a new indented line when even that is too wide. The short test body gets collapsed onto one line.

The risk in pure reformatting is string literals. When a literal is split, adjacent pieces must join back into exactly the same text. The expected prompt has to keep "Task " and "Manager" with the space at the end of the first piece, and keep the \r\n\r\n separators. The production constants such as kWordCannotStartAdvice and kWordRunningPrompt are being rewrapped the same way. Because the tests compare against those exact strings, both sides must still agree after splitting.

The other test files need the same treatment: braces for namespaces and classes, and wrapping of long QStringLiteral, QHash and qInfo calls. No new test is needed. The existing QCOMPARE on the prompt text pins down that its wrapped literal is unchanged, but the paragraph count of 5 does not pin the rewrapped second item of the advice, whose text is never compared. Rerunning the suite is the check.